When a TCP peer in binary mode has a backlog much larger than one read, the receive path in the TCP socket manager takes it all at once. It sizes a fresh buffer to the whole waiting count, and each such read allocates, zero-fills, copies and then drops a large buffer. I want each read bounded to what a kept buffer holds, with the rest delivered by later notifications. The data must still arrive complete and in order, and no single DataReceived chunk should be unbounded.

Today ReceiveNormal calls SocketAccess::ReadWaiting with mReadsLarge as askFirst. That flag is set whenever the previous read reached kKeptReadBuffer. Once set, ReadWaiting asks HowMuchDataIsAvailable and resizes the buffer to the full waiting count. Without askFirst, a full first read is topped up by whatever is still waiting, limited only by the hard 0x7FFFFFFF. So a deep backlog gives one huge read, and the cost of growing and copying that buffer outweighs the read itself.

I plan to give ReadWaiting a `most` parameter with a default, so other callers keep their behaviour. It caps the buffer growth, the first RecvInto length, and the top-up. The top-up only runs while got is below the cap, and it is clamped to kMost minus got. The askFirst path clamps the waiting count the same way. In ReceiveNormal I drop mReadsLarge and always pass false with kKeptReadBuffer as the bound. The socket stays readable, so level-triggered notification brings the rest. I need to confirm that both routes in the parameterised suite really re-notify while data remains. I also need to check whether mReadsLarge is used anywhere else before I delete it.

The test sends 3 MiB of patterned bytes from a raw client in binary mode, so a lost or reordered piece shows up. It first forces both socket buffers to 16 MiB with SO_RCVBUFFORCE and SO_SNDBUFFORCE, so the whole backlog sits waiting before the first read, and it skips if that fails. A send timeout makes a stuck send fail instead of hanging. The test joins every chunk for the accepted socket, checks the joined data equals what was sent, and checks that no chunk exceeds 1 MiB.